When a device floods the serial line and nothing in the application reads, the serial link keeps taking bytes without limit, so memory can grow for as long as the device keeps sending. The port should keep only a small receive queue and leave the rest waiting in the terminal until someone reads. Once the reader drains the queue, reception should resume normally, because a chatty or faulty transmitter must not exhaust memory or break the link.

The link probably hands everything the port delivers to its own buffer, and QSerialPort's read buffer is unbounded by default. That makes a flood grow without limit. I want a hard cap on what the link holds, and I want the reading to stop at that cap instead of discarding bytes. If the port stops pulling from the descriptor, the kernel's terminal buffer fills and the sender is refused, which is real back-pressure. Dropping the overflow, or closing the port when the queue is full, would also bound memory. Both are worse, though: the first silently loses protocol bytes, and the second turns a slow reader into a lost device. The tricky part is resuming. When the queue fills, the port may have no new readiness event to wake it later. So after the reader drains the link, the link has to fetch what is already pending in the terminal again, and this still needs a careful look in the read path.

The test pins this down with a real pseudo-terminal. It points the port at the slave through QUARN_COM6, closes the slave, and floods the master with 200 non-blocking 4096-byte writes while nothing reads. It checks three things: bytesWaiting stays at or below 1024, the master accepts fewer than the full 200 × 4096 bytes, and after draining with read() the port is still open and new bytes arrive. I place it before the vanished-device test.